The T-SQL tokenizer used by the embedded SQLite engine is slower than it needs to be and depends on the C locale. Every token is a fresh allocation, quoted runs are copied one character at a time, and the parser upper-cases each word into a new string and scans the reserved-word list every time it asks whether a word is reserved. Under a non-C locale, character classes and upper-casing can also treat bytes of other code pages as letters or spaces. Tokenizing should be cheap when many statements run, and its results must not depend on the locale.

Right now Tokenize clears the output vector and pushes a new Token for every word, string, number and symbol, so each text tokenized again reallocates every token's string. ReadQuoted appends one character at a time. Two-character operators are found by building a two-byte substr for each of six candidates. The parser's IsReserved calls ToUpper, which allocates, and then compares against every entry in its own kReserved table. Character tests go through std::isalpha, std::isdigit, std::isspace and std::toupper, and all of these follow the current C locale. The texts are bytes in some code page, so a locale where 0xA0 counts as a space or where toupper changes 0xE9 would split words or rewrite bytes. That contradicts the header, which promises an ASCII upper-case copy.

I'll use small ASCII-only helpers (IsDigit, IsAlpha, IsSpace, Upper) and build IsWordStart, IsWordChar, ToUpper and IsWord on them. Bytes at 0x80 and above remain word characters as before. I'm not switching to std::locale::classic overloads: they are slower, and a plain range check says exactly what I mean. ReadQuoted changes to a find-for-the-closing-character loop that appends whole runs. The behaviour stays the same: a doubled closer yields one, and a missing closer returns npos. The operator check becomes a direct test on the first and second bytes for <> != <= >= !< !>.

For reserved words, I'll move the table into this file and decide reservation once, while tokenizing. Token gains a reserved flag. A public IsReservedWord upper-cases into a stack buffer and compares against the table, skipping any word shorter than 2 or longer than 10 bytes, since those limits match the shortest and longest entries. Tokenize takes a markReserved argument that defaults to true, so existing callers keep working, while a caller that only builds a statement shape can skip the lookup. The parser's IsReserved then only reads the flag. Its Fail can also use the token text directly, since the End token's text is empty.

To keep allocations down, Tokenize will overwrite the vector's existing tokens through a counter instead of clearing the vector, so each std::string keeps its capacity from one text to the next. This is the risky part. Every field of a reused token must be set again: next() resets reserved; kind, offset and length are set for every token; text is assigned for words and symbols and cleared inside ReadQuoted. I still need to check that the number branch assigns its text. The End token must have its kind set, its text cleared and its length zeroed explicitly. At the end, and on the failure path, the vector is resized to the count, so tokens left over from an earlier, longer text do not remain.

Other code needs updating too: the header declaration and comment, the Token struct, the parser's IsReserved and its kReserved table, which is removed there. Every other caller of Tokenize still needs a look to decide whether it wants markReserved.

Tests should cover these cases:
- A vector reused across a long text and then a short text ends with exactly the short text's tokens, with an End token whose text is empty and length is zero.
- A token that was reserved before is not still flagged after reuse.
- Doubled quotes and doubled closing brackets unescape correctly, and an unclosed string reports its starting offset.
- Each two-character operator is recognised, and '<' followed by something else stays a single symbol.
- Reserved words match in any case, and a word like "selected" is not reserved.
- Bytes at 0x80 and above stay inside words and are never upper-cased, even under a non-C locale.